When the OpenProject server is slow or holds a connection open without answering, fetching time entries or work packages ties up one of the worker's runtime threads until that answer comes. With few runtime threads, one stalled fetch can hold up every other request behind it. A request should then stay pending only while the server holds its connection, and other requests should keep being served. The fetching functions should stop holding a thread while they wait on the network. Paging, range filtering, cancellation and error reporting should behave exactly as they do now.

Today `fetch_time_entries(store, handle, cancel, range)` and `fetch_missing_work_packages` run synchronously. They page through the API and return an `Expected` once every page is in or one is refused. The worker spawns each request onto the runtime as a plain callable that calls `handle_request` inside a try/catch, so the thread running it is busy for the whole time it waits on sockets. A stalled answer therefore pins a thread. With one runtime thread, as some worker tests use, everything after a stalled request waits behind it.

I want the fetch functions to return a task the runtime can suspend while a page is in flight. The runtime then multiplexes many requests over few threads. Simply adding runtime threads would not fix this, because enough stalled connections would still use them all up. The worker loop will spawn a coroutine for each job, probably through a helper like `run_job` that keeps the existing exception logging and the `task_ended` flag. Callers that are not coroutines, mostly tests, need a way to drive such a task to completion on the spot, so I'll add a small blocking runner in the test helpers and wrap every direct call in it. That covers the paging tests here, the work-package fixture's `serve_arguments` and `fetch`, and `entries_in` in the worker tests.

The paging behaviour must not move. A cancelled token still fetches the first page and only then stops. Cancellation from another thread is still seen between pages. A refused page is returned as an error while records already in the store stay. The range filter is still sent with every page. The existing assertions already pin these down and should pass unchanged once wrapped.

The change has knock-on effects in the worker tests. Tasks no longer finish one after another on a single thread, so the eleven-requests test can no longer expect arrivals in order. I'll run it on two threads, sort the arrivals, and check only that each request is answered once. The failed-fetch test has to wait until both refusals are on standard error before it sends the third request. New tests should check that stalled requests do not use up threads, probably by counting `/proc/self/task`, and that other requests still get served. The soak should gain stall faults and release held connections after a bound, so a request stays pending only while the server holds its connection.